The models file's catalogue should take only what stands in the file's first 20 lines. Comment and blank lines count toward those 20. No test pins this down today, so a loader that counted only accepted entries, and read further down, would go unnoticed.

The existing catalogue tests already check the 20-line limit: "M21" is not found. But every line in those files is a model entry, so they cannot tell whether the loader counts file lines or accepted entries. I want a file whose limit falls differently under the two readings. It starts with a "#" comment line and a blank line, then has 20 model lines with CRLF endings. If lines count, loadCatalogue returns 18, the entry at index 17 is M18, and M19 is absent. If only entries counted, all 20 would load.

I build the workspace with TestWorkspace(false), probably so that no default catalogue is there, and write models.txt myself. Before I rely on the test, I still need to check loadCatalogue. It should advance its line count for comments and blank lines before it skips them, and it should treat a bare CRLF as one line. If it does not, the loader needs the same fix. The test should pin the count, the last entry that is kept, and the first one that is not.